The Lan–Mmx example test only checks one look. A user can switch the window between the built-in styles (MacOS, WinXP, BlueGlass) or load a theme file. Every part of the window should then follow the chosen look, meaning the frame, the menu, each control and the message dialog. Nothing pins this down today, and nothing checks that the page still writes the same bytes in each look. Please extend the example test to cover every look, including one loaded from a theme file. A control that misses the style or file theme should fail loudly.

Today lanMmxExampleByteForByte runs once. It fills a pre-existing target file through Target() and checks that the Lan–Mmx page writes the example byte for byte. It never calls form_->SetLook, so it only exercises whatever look the form starts with. A regression where SetLook skips some child, such as a control inside a tab sheet or the message dialog, would go unnoticed. So would a look change that somehow alters what the page writes.

I'll make it data-driven. Rows cover MacOS, WinXP, BlueGlass, and a FromThemeFile row. For the file row I need a real theme on disk. I'll write one into dir_ using TsuiThemeFileWriter::FromBuiltinStyle(TsuiUIStyle::Protein), with QVERIFY2 surfacing the writer's error text. Then I'll create a TsuiFileTheme parented to the form so it gets cleaned up, point it at the path, and require ThemeLoaded(). Using a style not among the built-in rows makes the file case distinct. After SetLook(style, theme), I'll walk every QObject child that publishes a UIStyle property. I'll check that its UIStyle equals the row's style and that its FileTheme property is exactly the theme pointer, or nullptr for built-in rows. The class name goes in the FileTheme check's failure message so the control that was missed is obvious.

One edge case: if no children publish UIStyle, the loop would pass vacuously, so I'll assert the skinned count is positive. The rest of the byte-for-byte check stays as it is and now runs per row. This also needs the theme writer header included. TsuiUIStyle must be usable with QFETCH and QVariant, which probably means checking that the enum is registered as a metatype.